This benchmark carries its own private toolkit: a class that wraps a raw SQLite connection to prepare, exec and read single values, a hand-written loop that seeds an order with part and labor lines, and inline statement tracing around one window opening. Other benchmarks need the same pieces, and keeping separate copies in each program lets them drift apart. The raw connection handling, the order-line seeding and the statement capture should come from the shared benchmark support. Each benchmark should then keep only what is specific to it, while this one seeds the same data, measures the same things and prints the same results as before.

Today the file defines a class `Raw` in its anonymous namespace. It opens a `RawDb` with `SQLITE_OPEN_READWRITE`, keeps every prepared statement in a vector and finalizes them all in its destructor. `prepare` throws `std::runtime_error` with the SQLite error message, and `exec` does the same through `sqlite3_exec`. `integer` and `text` step one statement for its first column. A static `rows` steps a bound statement to its end, touching every column as text, then resets it and returns the row count. Later, `main` seeds the benchmark order by preparing two inserts into `Parts_By_Group` and `Labor_By_Group` and looping 30 times with values derived from `i`. Further down it wraps `open()` in `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` to collect the SQL of one opening.

None of this is specific to the window this benchmark measures. The connection wrapper and the seeding are things other benchmarks over the same schema would want, and the trace capture is a generic "which statements does this call run" tool. So I am moving them into the shared bench support, which this file already pulls in through `using namespace bench`. That gives `RawConnection` in place of `Raw`, `addOrderLines(raw, order)` for the seeding loop, and `statementsOf(handle, callable)` returning the captured statements as a `std::vector<std::string>`. The call sites keep their shape: `raw.integer`, `raw.text`, `raw.exec` and `raw.prepare` are used exactly as before, so `RawConnection` must offer the same members with the same behaviour. That includes throwing on a bad prepare and owning, then finalizing, the statements it prepares.

I am keeping `rows` here as a free function rather than moving it. It is small, only this file's raw side uses it, and it has no state, so it never needed to be a static member. The call sites simply change from `Raw::rows` to `rows`. Its behaviour has to stay identical: it still reads every column so the raw side does comparable work to the grid, and it still resets the statement so the repeated `rawOpen` timings can rebind it.

The seeding helper must produce the same data the rest of `main` relies on. The printf still says 4 groups, 30 part lines and 30 labor lines, and the raw side later counts the part and labor lines of the order's first group and sums parts and labor per order. So `addOrderLines` has to insert 30 of each for the given order, with the same group spread of 1 + i % 4 and the same quantities and prices. Otherwise `rawPartSum` and `rawLaborSum` would no longer match what the window shows. The groups insert and the `COMMIT` stay in this file, around the helper, so the helper is probably meant to run inside the caller's transaction and should not open or commit its own.

For tracing, `elsewhere()` still runs first so the window starts from the same state. `statementsOf` must install the trace on the module's connection handle, call `open`, and switch the trace off again. I want it to switch the trace off even if the callable throws, so a failing opening doesn't leave a callback pointing at a dead local vector. I also want it to keep recording "?" when `sqlite3_sql` returns null, as the inline lambda did.

To check the result, the benchmark should print the same order summary and the same statement list for one opening as before. The raw part and labor row counts and sums should still agree with the grid's. A run against a fresh copy is the natural check. If other benchmarks adopt the helpers, their seeded orders should be byte-for-byte the same rows.